On hard footage the pose estimator loses balls that are fully in view: dark or murky water, heavy noise, low-quality MJPG, and close-up shots. The rim finder only searches a couple of pixels either side of the colour blob's edge. When the blob holds only the lit part of a ball, or the water makes the ball's colour close to its own, the real outline lies outside that window and the ray finds nothing or the wrong edge. Cast shadows, rods and occluders next to the ball also produce false rim points. Every ball wholly in view should be measured, in each of these conditions.

Today `rimPoints` casts rays from the blob's centroid. It takes the mask edge on each ray and samples colours from `searchPx + levelFarPx` inside that edge to the same distance outside it. `halfCrossing` then projects the samples onto the ball-minus-water direction. The ball's level comes from a straight-line fit extrapolated to the guess, and the water's from a mean just outside. The function takes the 0.5 crossing nearest the mask edge within `searchPx`, then refines once with a one-pixel window. Both levels are measured a fixed 1.5 to 3 px from the guess, so the method only works when the mask edge is already within a pixel or two of the true outline.

That assumption fails in exactly the cases that lose balls. If the blob covers only the lit cap, the outline can lie far beyond the mask edge. The fixed window then holds ball on both sides and the contrast check rejects the ray. The half-crossing also depends on where each level happens to be taken, and shading near the rim moves it. Nothing stops a ray whose "outside" is a shadow or a rod from contributing a point.

I want the search to reach out in proportion to the ball: from `searchPx` inside the mask edge to `reach = max(searchPx, reachShare * sqrt(area/π))` beyond it. The ball's level is the mean over `levelSpanPx` just before the searched stretch. The surroundings' level is the mean over the last `levelSpanPx` of a profile that runs `outsideGapPx + levelSpanPx` past the far end. I considered widening the half-crossing search. I prefer locating the steepest fall of the projected profile instead: a blurred step's steepest point is its edge regardless of the shading on either side. The fall at each sample is a central difference. A parabola through that fall and its two neighbours gives a sub-sample offset, clamped to ±0.5 and applied only when the curvature is negative. The line fit is then unnecessary, so `lineFit` becomes a plain `mean`.

Edge cases. `mean` returns NaN with fewer than two samples, and the contrast test is written as `!(contrastSq >= …)` so that NaN rejects the ray. If no sample in range falls, `best` stays 0 and the ray is dropped. At the profile ends, the parabola's missing neighbour falls back to the peak value. The profile start is clamped at 0, so the planes check must test both ends of the segment, not just the far one. The rectangle makes both ends enough. The margin around the blob for `colourPlanes` must grow to `reach + beyond`.

To reject a soft shadow edge or a rod, I require a clean step. `cleanDistancePx` before the edge, the level must be at least `cleanLevel`. The same distance after it, the level must be at most `1 - cleanLevel`, using the nearest sample with clamping. Across rays, the surroundings are the per-channel median of each ray's outside colour. A ray whose outside differs from that by more than `surroundingsTolerance` times the median contrast is dropped. `medianOf` needs a non-empty vector, so I return early when nothing was found. All of these new knobs belong in `PoseParameters::Outline`, replacing `levelNearPx` and `levelFarPx`.

Tests should render hard videos and count the pictures in which a ball wholly in view goes unmeasured, expecting zero. The cases are dark water with noise 8, MJPG quality 50 with noise 3, and a close view over dark water with noise 8. The existing survey accuracy tests must still pass.